In the asset annex window (both the depreciation variant and the other one), several things are cut off or misplaced. The "Total casilla" caption in the adjusted view runs past the edge of its frame. When all nine asset classes hold their largest amounts, the box total does not show every digit. The window title is centred across a width that extends beyond the window, so it looks off-centre or gets clipped. The caption, the full total and the title should all show whole and sit inside the window, because users read these figures from the screen.

Today the constructor places the adjusted caption ("Total casilla 428" or "417") in Frame1 at a left of 840 twips with a width of 1400. Frame1 is placed 2120 twips wide, so the label ends at 2240, past the frame's edge, and its tail is clipped. The simplest fix is to shift the label left to 720 so it ends exactly at 2120. That keeps the design width, which the caption needs. Narrowing it would risk cutting the text instead.

TxtTotalCas sits in Frame2 at the design's totalLeft/totalTop with totalAncho as its width. That width fits the individual class cells. It does not fit the sum of nine classes at their longest, which can carry more digits than any single cell. I plan to widen the box by a fixed 150 twips, kept in one named constant in the anonymous namespace. Widening the box alone does nothing if Frame2 stays at frame2Ancho, because the frame clips its child. So pDiseno must widen Frame2 by the same constant, and both sites should read the same value so they cannot drift apart. An alternative is shrinking the font or measuring the text at runtime. A constant is simpler, though, and the worst case is bounded by nine maximal class values. I still need to check that the wider Frame2 does not overlap anything to its right in the non-adjusted layout. In the adjusted layout Frame2 is hidden, so only the normal view matters.

The title Label2 is placed at tituloLeft with tituloAncho. That design width reaches beyond the window, whose width pDiseno sets just before through pTamanoVentana. A label that is probably centre-aligned therefore centres its caption in a box partly off-screen. The caption drifts right or gets cut. I can compute the visible width as the window's width in twips minus tituloLeft and clamp the label to the smaller of that and tituloAncho. That centres the caption in what actually shows.

There is an edge case: the caption measured with the label's font metrics can be wider than even that visible span. In that case the label should start at 0 and take the whole window width, giving it the most room possible. Measuring needs horizontalAdvance on m_diseno.titulo converted with pixelsToTwips. std::min needs the algorithm header. Label4, the adjusted-mode title, keeps its design placement, since only Label2's overflow is the complaint here.

I also want tests to find the total box without walking the widget tree. I'll give TxtTotalCas an object name matching its member name.

A test should open the form in both depreciation modes. It should fill every class with the longest value it accepts and check that the text advance of TxtTotalCas, plus frame margins, fits its width. It should also check that the box lies inside Frame2's geometry. Further checks: in the adjusted view the caption label's right edge does not exceed Frame1's width, and Label2's geometry stays within the window. For a title that fits, the label should end no later than the window's right edge.